The history window's view arithmetic lives inside the widget code and cannot be tested without opening a window. That covers the narrowest and widest time range allowed, the margin around the whole mission, following the newest packet as the archive grows, zoom, pan, and the day loaded around a clicked time. The column band drawing is also buried in the same file. Separately, a redraw can loop without end when the value labels widen and narrow the plot by turns. I want this logic testable on its own and the redraw guaranteed to settle, with the window behaving as it does now.

Today the window keeps its view rules inline. The x axis's rangeChanged handler clamps the span to between kMinimumSeconds (60) and kMaximumSeconds (fifty years) around the centre, working in QCPRange doubles. MissionRange pads the oldest and newest packet times by a fiftieth of the span, and never by less than 30000 ms. ArchiveChanged treats the view as following when the previous newest packet lies inside the shown range. If the new packet reaches or passes the right edge, it slides the range so the newest sits a twentieth of the width in from the right, keeping the width. Otherwise it just redraws. Zoom and Pan call QCustomPlot's scaleRange and moveRange directly. None of this can be exercised without a QCustomPlot and an archive.

I'll move these rules into plain functions over TimeRange in integer milliseconds, in a header under archive/, so a test can feed times in and check ranges out. The alternative the code suggests is driving the widget in a test and reading the axis back, but that drags in Qt painting and double rounding for what is just integer arithmetic. ColumnBand goes to its own ui header for the same reason, and because the window file is crowded. The seconds conversion it shares with the window goes with it, probably in a shared header so both use one definition. Zoom and Pan then compute a range and go through ShowRange, which redraws at once instead of waiting on the timer.

Following the newest packet becomes a step with three outcomes: move to a new range, read again, or nothing. The window applies whichever comes back. The current early return leaves newestShown_ alone when no newer packet has arrived. The extracted version must keep that, so I'll update it with a max rather than assignment, and the step itself must answer nothing in that case. A missing newest time still returns at once.

The clamp needs care because the handler now compares the limited range() against range() itself. When they differ it calls ShowRange, which sets the axis and fires rangeChanged again. That only stops if converting the axis to milliseconds and back is stable, so the limited range, once shown, must compare equal. I need to check that range() rounds consistently, or this recurses.

In Redraw, the read loop repeats while the plot's column count keeps changing with the label widths. Labels that alternate between two widths never converge, so I'll cap it at three reads. That stops the hang and leaves the last read on screen, which is at most a column or so off.

Other parts need updating too: the header declarations, the build listing for the new sources, and anything else that used the local Seconds. Tests should pin down several things. The span is clamped to 60 seconds and fifty years about its centre. The mission margin is a fiftieth of the span with a 30-second floor. Following does nothing when the previous newest lay outside the view or no newer packet came. It reads again when the new packet is still inside, and moves by keeping the width with the packet a twentieth from the right when it passes the edge. Zoom keeps the centre, pan shifts by the given share of the width, and the day around a time spans half a day each side.